The support-messages dialog (Tmensagens) has no task side bar, unlike the other forms that use the blue ExBar panel. Today adding, modifying or removing a message works only through the keyboard shortcuts and the buttons. The icon/list view is taken from the saved configuration when the form opens and cannot be switched afterwards. The dialog should get the usual left-hand bar with three groups. TAREFAS holds Add, Modify and Remove. VISTA holds Icons and List, and these should switch the list at once. AJUDA holds a short help line. This makes the form match the rest of the application and makes its actions easier to find.

Right now the dialog's constructor puts everything into one horizontal layout that holds only the `right` column: the message list, the edit fields and the bottom buttons. FormShow sets the view mode and icon size of `lista` from `config.iconView` and then calls refill. The list is double-click bound to btmodClick. btact and btexit are wired directly. btaddClick, btmodClick and btdelClick already exist as public methods, so the bar can call them as they are.

I'll add a private buildBar that creates a TExBar the same way the other forms seem to. It does BeginUpdate, sets the blue skin and the 32/16 icon sets, adds the groups and their items, then calls EndUpdate and StartAnimation. TAREFAS uses ids 1–3. VISTA uses ids 5 and 6. AJUDA gets one text line drawn in the palette's button-text colour. One MenuItemClick connection sends the clicked id to a public ItemClick, wrapped in Ui::guarded like the other handlers so that errors surface the same way. I'll note the id mapping in the header next to ItemClick, because it only exists in that switch. Id 4 is never handed out, and unknown ids fall into the default case and do nothing.

The view switch needs the view-mode code to be reusable without reloading the list. So I'll move the two setters out of FormShow into a private applyView. FormShow will call it and then refill, which keeps its behaviour unchanged. ItemClick sets `config.iconView = id == 5` and calls only applyView. Switching views then keeps the current selection and does not hit the server again. It does change `config` in memory. Whether that value gets saved later depends on how `config` is stored, and I still need to check that.

For layout, the bar has to sit flush against the left edge. So the outer QHBoxLayout gets zero margins, and the existing `right` layout goes inside a new QVBoxLayout with 10-pixel margins. That way the content keeps its padding while the bar does not. The header needs a forward declaration of TExBar and the two new private members. The source file needs the exbar include. The bar's object name is "bar", so tests can find it.

A test should open the dialog and find the child named "bar". It should then call ItemClick(5) and check that `lista` is in IconMode with a 32×32 icon size. It should call ItemClick(6) and check ListMode with 16×16. It should also check that ItemClick(4) changes nothing. Ids 1–3 should go to the same paths as the Insert, Enter and Delete keys. Checking that probably means a stubbed client, or at least confirming that a remove with nothing selected behaves the same whether it comes from the bar or from the key.